The suffix for a save's temporary file is written out as a literal in two places: once where the temporary path is reported for a file and once where the save actually creates it. If one copy is changed and the other is not, the two names drift apart. The name should be defined once so both always agree.

Right now `temporaryFileFor` builds its answer as the resolved target plus ".~tmp". `replaceFile` separately appends ".~tmp" to `target` to get the file it unlinks and then opens with O_EXCL. Callers that ask `temporaryFileFor` where a save's temporary file lives, probably to skip it or clean it up, are only correct while the two literals match. I'm moving the suffix into a single named constant in the anonymous namespace, beside `kMaxLinks`, and using it in both places. A shared helper that returns the whole temporary path would also work, but `replaceFile` computes `target` its own way with its own checks. Just sharing the suffix keeps each function's path logic as it is.

This should not change behaviour. Both places still append the same string. `resolveLinks(path).value_or(path)` and the `target` handling in `replaceFile` stay as they are. Any other file that hardcodes ".~tmp" still needs a look, since this constant is only visible inside this file. A test should check that `temporaryFileFor` on a plain path returns the path plus ".~tmp". It should also check that a save to that path leaves no file with that name behind once it succeeds.